The unit simulator's JSON report is assembled by hand, with its own string escaping, and the tests that check it search the output text for exact substrings, down to newlines and indentation inside arrays. Any change to spacing or field order breaks them, even when the data is still correct. They also never confirm that the output parses as JSON. The report should come from a real JSON library, keeping the same field names and values. The tests should parse the report and compare fields by value, so they check meaning and not layout.

Today ReportJson builds its output by concatenating strings. JsonString escapes quotes, backslashes, newlines, tabs and other control bytes. JsonHex formats addresses as quoted "0x%08X". JsonBool and JsonList write the rest, and JsonList pretty-prints arrays with a fixed four-space indent and a closing "\n  ]". The report tests in this file depend on that exact layout. SaysWhatTheUnitSaw searches for strings like "\"faults\": [\n    \"fw-double-ack:2\",\n    \"noise:3\"\n  ]" and for protocolErrors followed by "\n}". NothingWrittenIsNull searches for "\"protocolErrors\": []". These checks break whenever the whitespace changes, and none of them shows that the whole document is valid JSON.

I am moving the writer onto Qt's JSON classes. The project already links Qt, and the command-line parser is moving to QCommandLineParser at the same time. A small Hex helper keeps the uppercase, zero-padded eight-digit form, so "0x00C1012B" stays the same. A Texts helper turns a vector of strings into a QJsonArray. Counts are cast to qint64 because QJsonValue stores numbers as doubles. The values here, such as 655360 for flashSize and 300 bytes written, are far below where that loses precision. With the library doing the escaping, I can drop the hand-written escaper and its snprintf \u sequences.

For the tests, I could have kept substring search and only updated the whitespace, but that would bind them to whatever layout QJsonDocument produces. Instead I parse the output with QJsonDocument::fromJson and build the expected values as a QJsonObject. I then loop over the expected object and check each key with EXPECT_EQ, tagging each failure with the key name. Unlisted fields like slave, lastLine, erases and eraseInProgress are still emitted but not checked. The link path containing quotes, "/tmp/d \"x\"/com2", now round-trips through a real parser, which is a stronger escaping check than matching backslashes in the text.

A few edge cases need care. lowestWritten must still be a JSON null when nothing has been written, so the test checks isNull() and not just absence. An empty protocolErrors must compare equal to an empty QJsonArray. The old "flash bytes stay out" check looked for the text "\"flash\":", so it becomes json.contains("flash"), which keeps the same intent. If the output ever stops parsing, fromJson returns an empty object and every field comparison fails, so invalid output still shows up. The acksSent value of 30 keeps its comment: 26 demon chunks, the erase, 2 firmware chunks and the double ack.

The program-level tests that read com1.json and com2.json need the same treatment. A ReadJson helper parses the file, and the protocolErrors check becomes a startsWith on the first array entry. The test target has to link Qt Core if it doesn't already, which still needs a look in the build files. Together these tests pin down field names, types (booleans, integers, hex strings, arrays, null) and values, and leave formatting free.